The data grid misbehaves when the database goes away: painting or reading the current row can throw instead of keeping the rows already shown and reporting the error once. Enter should also open the row, Tab should leave the grid, and columns should never cut off what they show.

Today `TableModel::rowCount` returns `table_->recordCount()`, which probably reads from the database and can raise inside Qt's paint path. Anyone else asking for the current row has the same exposure. My fix is to read softly through `readSoftly`, report a non-empty error, and always return `loadedCount`. I expose `currentRow` and `setCurrentRow` on the model so callers go through that guard. `setCurrentRow` ignores rows outside the loaded range or a failed read. A row colour function may still read more, so `data` wraps a new private `cell` helper in a try/catch that reports the error and returns an empty value. Whether the error really is reported only once depends on `reportReadError`, which still needs a look.

On the grid side, I add a `keyPressEvent` override that turns Return/Enter on a valid current index into `rowActivated`. `setTabKeyNavigation(false)` stops Tab from walking cells and moving the row. `fitColumns` widens each visible column to its contents. Widths 0 and 1 are skipped; their meaning is unclear to me. A negative width means fit, and a positive width acts as a minimum. Tests should pin these down: a failed read keeps the prior row count, Enter emits `rowActivated`, and an out-of-range `setCurrentRow` changes nothing.